When TEMP points at a folder whose name is not valid UTF-8, the work folder is still taken under it. Every working file then inherits that name and gets handed to the tools. The app should refuse such a folder up front, with an error that names the folder and says it is not UTF-8, so the user knows to set TEMP elsewhere.

Today sharedWorkFolder takes the path from sharedWorkFolderPath, converts it with NativePath and goes straight to mkdir. Nothing checks whether the folder name can be decoded. A TEMP holding a byte like 0xE9 passes through unchanged and fails later and more obscurely, wherever working files named after it reach the tools. The fix belongs right after the path is computed and before mkdir, so no folder is created. It should use HasUndecodableBytes on the folder and throw an AppError. The message shows the path through DisplayPath, says "not UTF-8" and tells the user to set TEMP to another folder.

The test sits in WorkFolderTest next to the symlink case. It makes a real directory named "t\xe9mp" and points TEMP at it. It asserts that WorkFolder throws and that the description contains both "t\uFFFDmp/lectorix-" and "not UTF-8". That pins both the replacement-character display and the stated reason. Afterwards it restores TEMP.